The device drivers (the thermometer, clock, port expander and EEPROMs) report their results as bare integers: 0, 1, 2, and 3 when a thermometer conversion times out. Callers then define their own private constants for these, such as the thermo command's kConversionNeverEnded. The statuses should have shared names that headers and callers use, so the meaning of each code is defined once and cannot drift between files.

Today the thermometer header documents 0 as all bytes acknowledged and 1 as a byte not acknowledged. thermo_measure adds 3 for polls that ran out with the conversion still running. The implementation returns the literals 1 or 3 after the poll loop. The thermo read command compares against its own kConversionNeverEnded = 3 and against 0. The other driver headers repeat the same 0/1 wording, and the EEPROM ones add 2 for bad arguments. I will use the shared names from device_status.h: DEVICE_OK, DEVICE_FAILED, DEVICE_BAD_ARGUMENTS and DEVICE_TIMED_OUT. Each driver header includes it, and the comments name the constant next to its number so readers still see the value.

The numbers themselves must not change, because existing callers may still compare with literals. The poll-exhaustion return becomes DEVICE_FAILED or DEVICE_TIMED_OUT, and thermo_measure's other literal returns probably still need a look. In the command, kConversionNeverEnded goes away and the checks switch to DEVICE_TIMED_OUT and DEVICE_OK. A test should pin down that a conversion that never finishes yields exactly DEVICE_TIMED_OUT, that a lost sample in the last poll yields DEVICE_FAILED, and that the constants keep their values 0 to 3.